When the track interval setting is saved, the logic that checks the typed value, falls back to a default, and produces both the stored text and the millisecond interval lives inside the settings form. Move it somewhere reusable and testable, with saving behaving the same.

Right now saveTrackSettings calls acceptTrackIntervalS on the combo box text. If that returns nothing, it uses kDefaultTrackIntervalS. It then formats the seconds with QString::number, writes that text back into cmbTrack, passes it to WriteTrackSettings, and sets TrackInterval to seconds times 1000. Three things come out of one input: the normalized text, the persisted string and the interval in milliseconds. That derivation is tangled up with Qt widgets, so it can't be tested without the form.

I want a single helper, trackIntervalSetting, that takes the raw std::string and returns a small TrackIntervalSetting holding text and intervalMs. The form then only copies those into the widget, the file and the global. Keeping acceptTrackIntervalS and having the form do the arithmetic would spread the fallback rule across two places. The helper needs a declaration where the form can include it, probably next to acceptTrackIntervalS. The text it produces must match what QString::number gave for an int. Tests should cover these cases:
- an accepted value gives matching text and seconds×1000
- rejected or empty input gives the default, both in text and in milliseconds.